Messages logged before the per-user data folder is known (for example, the warning that a renderer asked for on the command line is not available) wait in memory and are written only when a later message arrives. If nothing else is logged, they never reach log.txt or log.html. They should reach both files as soon as the running copy knows its folder. When nothing waited, no files should be started.

Today WriteLogText and WriteLogHtml keep a message pending while the folder is empty, so the current directory is never used. Once the folder is known, the next call opens the file with "wb" on the writer's first call. It writes the BOM or the HTML head, then the waiting lines, then the new one, and clears pending and firstCall. The catch is that the flush only happens as a side effect of a new message. So an early warning, such as the renderer fallback chosen before the folder is known, can stay in memory for good. I am pulling the append logic into AppendText and AppendHtml helpers so the same path can run without a new line. The new entry point is WritePendingLogMessages. It does nothing when the folder is still unknown, and nothing when nothing waited, so it never creates empty files.

I call it from WinMainLoop::Init, right after the instance lock check, not as soon as the folder is set. A second copy that flushed early would start the running copy's log files afresh with "wb". Tests should cover several points. A flush with no folder leaves the messages waiting. A flush after the folder is set writes the BOM, exactly one line and one row, and one HTML tail. A second flush writes nothing more, and later messages append in order after the early one. A flush with nothing waiting creates neither file. A program-level test with "-gl" should check that the warning lands in log.txt.